The search-window benchmark reports per-check cost, the split between the checker thread and the user-interface thread, the longest stall, and peak memory. It says nothing about how often the result grid repaints during a run. So when user-interface CPU rises, I cannot tell whether the cost comes from many cheap repaints or a few expensive ones. I want the benchmark to report how many times the result grid painted during the feed. Alongside that, it should give the user-interface CPU per paint, so repaint churn shows up directly in the numbers.

Today the benchmark builds the window and starts a Feed on its checkerHost. It takes the user-interface thread's CPU time from CLOCK_THREAD_CPUTIME_ID and prints the checker versus user-interface microseconds per check. Nothing there observes the grid itself. The flush path elsewhere is being tuned to reuse report lists between frames, so I want a number that relates user-interface CPU to the work the grid actually does.

The least intrusive way is to watch from outside. I will write a small QObject whose eventFilter counts QEvent::Paint and always returns false, so painting behaves as before. I will install it on the BookGrid's viewport, found with findChild, because the viewport is where a scroll-area view receives its paint events; the grid widget itself would see few of them. This needs the bookgrid header and QEvent. I prefer this to adding a counter inside BookGrid because the production class stays free of benchmark code. The filter is installed after the Feed is created and before the CPU baseline and clock restart. The count therefore covers the same interval as uiCpu, apart from whatever paints Qt has already queued.

For the report, I will print the paint count and uiCpu in milliseconds divided by the count. The divisor is clamped with std::max(…, 1) so a run with no paints does not divide by zero. The figure counts all user-interface CPU, not only painting, so I will label it "at most" per paint. One assumption remains: findChild must find a BookGrid. If the window stops containing one, the call dereferences null, which is acceptable in a benchmark but worth remembering.